Several brace-initialised tables in the overworld code and its tests do not match the project's formatter output. Examples are the expected-code list in the MakeArt sample-overworld test, the terrain mixes, the site kinds and the forest kinds. Any touch to these files brings up unrelated whitespace churn. I want these sources to be formatter-clean, with no change in behaviour, so that later diffs stay focused.

The test SampleOverworldIsOneLevelOfOverworldCodesWithEveryKindOfPlace loops over an initializer list of twenty cell codes and checks each against `seen`. The list is packed greedily across lines, which is not how the formatter lays out brace lists once it decides to align them into columns. The same mismatch shows up in OverworldMix and DungeonMix, in the SiteKinds table, and in the forest Kinds and Thresholds initialisers. There are also a few places where comment columns or line breaks differ from the formatter's choices, such as the `spacing`/`onRoad` comments, the `isForest` return, the `crowded` lambda and the `Blocked` comment.

The fix is to let the formatter decide, not to hand-tune spacing. Hand edits would drift again the next time someone saves the file. For the test list, that means five rows of four codes aligned in columns. The element set must stay exactly the same, because the test depends on it. No test needs to change in meaning. The existing test, which includes the repeat-build equality check, should still pass unchanged, and that confirms the reformatting is purely cosmetic.